The Excel export writes only the project's own rows. The routes the wizard records, each with its name, the choices made for it and the rows it produced, never reach the workbook, so someone reading the file cannot tell which route needs what. I want the routes on a second sheet after the project's sheet. Each route starts with a line giving its name and a description of its choices, followed by its rows, with an empty row between routes. The first sheet must stay exactly as it is now, and a project with no routes gets no second sheet.

Today `saveXlsx` takes the export rows and a path and writes one sheet. `ProjectLists` now holds route records: a name, the `RouteChoices`, and the `RouteRow`s the wizard merged for that route. The plan is to turn each route into its own section of export rows and pass the list of sections to `saveXlsx` next to the project rows. A section opens with a comment-code row whose name column holds the route name, ": ", and the text from `describeChoices`, and then carries the route's rows with code, code1, name, unit and quantity. I keep the routes off the first sheet so that sheet, its numbering and any figures on it do not change. Appending routes below the project rows would mix two kinds of data and make the project rows harder to pick out.

Edge cases to cover. A route can have no rows, which is what a copy looks like before it is filled in, and it should still get its heading line. The row numbers in column A should probably count within each section, skipping the heading, so the second route starts again at 1. An empty list of sections must not create an empty sheet. The heading text is whatever `describeChoices` produces today, so the test pins its current output for a route with no spacing, the doubled space included, rather than any wording I would choose.

The test helper `testing::readXlsx` needs a sheet-number argument, and it must throw `std::runtime_error` when that sheet does not exist so that a missing second sheet can be checked. The test builds one product row and a route with two rows, plus a copy of it with no rows. It checks that sheet one's row 2 matches the project row, that sheet two holds the heading, both numbered rows, a blank row and the copy's heading, and that saving with no sections leaves no sheet 2. Other callers of `saveXlsx` will need a look so they pass the routes or an empty list.